Vault items carry no memory of having been moved to or from a character. When an item is taken out of the shared vault into a character, or given from a character into the vault, nothing in the saved vault file records that. Once the program closes or the vault is reloaded, it cannot tell whether the character was ever saved with that item or whether the move was abandoned. I want each vault item to be able to carry that pending-move information through the vault file, so a restart or another window sees the same state. A file whose recorded move is damaged should be refused, not half-read.

Today the vault file writer turns each page into a name, its size, and a list of items. Each item has only a record (written as hex), a column and a row. The reader checks each of those and builds a `VaultItem` from the three values. The item type now has an id and an optional mark. The id is kept in memory only: the session gives an item its old id back when it is still in the same place with the same record. The mark has to be written to the file, because it describes a move that outlives one run. It holds a kind (taken or given), the character file involved, two counts (`base` and `fileBase`), and two 64-bit ids for the editor and the holder.

I'll write the mark as a nested `mark` object on the item, and only when the item has one. Files with no marked items then look exactly as before, and older files load unchanged. The kind becomes the string "taken" or "given" rather than a number, so the file stays readable. The two 64-bit ids are the awkward part. A JSON number is a double and cannot hold every 64-bit value exactly. I could split each id into two halves, but writing it as a decimal string and reading it back with `toULongLong` is simpler. The two counts are small and non-negative, so they go out as plain numbers and come back through the existing `intMember` helper.

On reading, a mark is all or nothing. The kind must be one of the two known words. Both counts must be present and not negative. `file` must really be a string, not just convert to one. Both id strings must parse. If any part fails, the whole vault read stops with a problem saying the item "has a mark that is not whole". That follows how bad records are already refused. Quietly dropping the mark is the alternative, but it would lose a pending move and could let an item be counted twice. Refusing instead leaves the vault read-only, and the session already treats a read problem that way.

The parser now builds the item with id 0 and no mark, then fills in the mark if there is one. Ids are assigned later, by the session and probably the vault. The session work of matching ids across reloads and forgetting stale marks, and the counting of held items in a separate marks module, go alongside this change. Their tests cover the counting. The character save path is also moving out of the MDI child, probably so that saving can settle marks.

A test should round-trip a vault holding both a taken mark and a given mark whose editor and holder are near the top of the 64-bit range, and check every field comes back. It should also feed in marks with a bad kind, a negative base, a missing file, and an id that is not a number, and expect each to be refused. Finally, an unmarked item should load with no mark.